The Aravis benchmark tool always forks its fake eco camera, measures, and exits, so there is no way to leave that camera running on 127.0.0.1 to point a host program such as camhost at it by hand. I want a mode that only serves the fake camera until interrupted, optionally under a chosen model name instead of the fixed eco424MVGE.

Today main reads argv[1] as the number of seconds (defaulting to 5.0), forks, and the child calls ServeFakeCamera, which creates an ArvGvFakeCamera on 127.0.0.1 and writes the hard-coded name "eco424MVGE" into the 32-byte buffer at 0x68, then sets width and height. The serving code is already [[noreturn]] and self-contained, so the simplest route is to call it directly from main before anything is forked, when argv[1] is "--serve". The alternative, forking and having the parent just wait, adds nothing useful. The check must come before the std::atof parse, or "--serve" would be taken as zero seconds.

To choose the model I give ServeFakeCamera a model parameter that defaults to "eco424MVGE", so the existing fork path stays unchanged. The buffer can no longer be initialized from a literal, so I zero it and strncpy at most sizeof name minus one bytes, which keeps a terminating NUL even for an overlong name and truncates silently. I should check that <cstring> is included for strcmp and strncpy. The header comment needs a line describing the mode. A quick manual check should confirm the bench still runs with a bare seconds argument and that --serve with and without a model name stays up until interrupted.